Byte-buffer pieces and message parts are two small headers that follow the same shape, but they are parsed in different places, each with its own copy of the same logic. The limits reader keeps a too-large refusal that every call has to pass in again. Keep inbound text parsing in one place so the two formats cannot drift apart. Also fix the header comment, which still says parts go one at a time, when core.js keeps a few in flight.

Today `BytePiece` and `read_byte_piece` sit in the byte-streams header, while `read_message_part` lives in the inbound file. The inbound version walks `after_keyed_start`, then `,"part":<digits>`, then tries `,"last":true}` and `,"last":false}` inline. The byte header differs only in that it has `,"bytes":` and `,"size":` members. I'll move the `BytePiece` declaration and its reader into the inbound header, next to `MessagePart`. In the source file I'll pull out two helpers in an anonymous namespace: a templated `read_member` that reads a name and then a number from `from_chars`, and `read_last`. Both readers then become a short chain of calls. The byte-streams header will include the inbound header instead of declaring the type itself.

While I'm here, `ByteStreams::add` and `start` stop taking `too_large` on every call. The constructor takes the string and stores it in `too_large_`, and `InboundPipeline` passes `too_large_text(rules_.limits)` once. Tests should pin down a few cases: empty digits, a missing `last`, and the wrong key all give nothing. A `size` that overflows is refused by `from_chars`. The text that follows the header is returned as the piece or text, unchanged.